When the OpenGL context is lost while video is showing, the window switches to raster drawing. The raster view does not show the pictures already held for each channel, including the one whose display just failed, so cells stay stale until new frames arrive. Starting a new export capture on the OpenGL path can also carry over content from the previous capture. Both should recover cleanly, and tests need a way to simulate these failures.

In ShowFrameGl, a failed Begin or missing surfaces leads to a call to BuildSurfaces and a return of false. The comment says the rebuild either gets the context back or leaves us on raster "from now". But when the rebuild fails, nothing repaints the raster side. The pictures stored in yuv_ never reach it, including the frame that was just rejected. I'll check BuildSurfaces' return value in both branches and call RedrawAllRaster when it fails, the same way SetUseDirectDraw does when it turns the OpenGL path off. I'd rather do that than repaint unconditionally, because a successful rebuild already redraws from the stored pictures.

For export, SetExportMode clears the raster buffers but never the OpenGL export framebuffer. I'll add ClearGlExportFrame, which fills it black when it exists and a context can be made current, and I'll reset exportDrawnMask_ in SetExportMode too. To make these paths testable, GlBackEnd gets test flags for a lost context, a failing upload and a failing back-surface stretch. The tests should pin down three things: a failed upload rebuilds the back surface once, a failed stretch is redrawn from stored pictures, and a lost context shows every channel through raster, including the rejected frame.